A table that is too wide for the terminal handles two cases badly. When it cannot fit even at its narrowest, it is still partly narrowed. Its rows grow taller, and the terminal wraps the lines anyway. A text column can also hold a value that must stay on one line, such as an id shown where a name is missing. Such a value gets wrapped or broken like ordinary words. I want a table that cannot fit to stay at its natural width with one line per row. I want single cells to be markable as whole. And header words should break only as a last resort, so columns can get narrower.

Today `Table::layout` works out three widths for each column. The first is the natural width. The second is the width reached by wrapping words. The third is the narrowest width, reached by breaking words. For a text column the narrowest is `max(header.min, min(natural, k_text_narrowest))`, so a header's longest word always keeps the column at least that wide. The layout then shrinks in three stages: first to the word floors, then fold columns to the narrowest, then every column to the narrowest. Whatever excess remains simply stays. So a table that can never fit is squeezed partway. Its text columns wrap into taller rows, and it still overruns the width and gets wrapped by the terminal. That combines both downsides. If the sum of the narrowest widths is already over the available width, I should return the natural widths untouched.

The second gap is per-cell. "Whole" is only a column property, checked as `column.kind == ColumnKind::whole` both in measuring and in `render_rows`. A listing that puts an id in the name column when the name is missing has no way to say that this cell must not be wrapped. I'll introduce a small `Cell` type that holds the `Text` and an `is_whole` flag, plus a `Cell::whole(markup)` factory. `add_row` will take `std::vector<Cell>`. The converting constructors from `const char*` and `const std::string&` are deliberately not explicit, so existing calls written as brace lists of strings keep compiling. `add_styled_row` becomes a thin wrapper that moves each `Text` into a `Cell`. Headers are stored as `Cell`s too, so `m_headers.emplace_back(column.header)` goes through the same markup parsing.

Measuring moves into a `column_bounds(i)` helper that returns a `Bounds` with four floors instead of three. Cells that may wrap feed a `Measure` of their words. Cells that may not (whole column or whole cell) feed a separate `whole` maximum of their widest line. In a text column, `narrowest` becomes `max(whole, min(natural, k_text_narrowest))`, so a whole cell holds the column open. Next, `cell_words` adds the header's longest word, and `words` adds the cells' longest word. In a whole column all three floors are equal to `max(whole, header.min)`: only the header wraps. The `min_width`/`max_width` clamp applies to all four, as before.

The stages become explicit. The layout first shrinks to the `words` floors. After that it takes two stages, the cells' long words breaking (`cell_words`) and then the header's (`narrowest`). Within each of those two stages, fold columns go first and the others follow. The expand path for narrow widths stays as it is. In `render_rows`, a cell is drawn with `lines()` instead of `wrap` when it is whole, but never in the header row. That way a header can break when its floor allows it. The header file also lowers `k_text_narrowest`, which makes the header-breaking stage matter more.

One edge case is a whole cell in a text column that has a `max_width`. The clamp still wins, and `fit` with `Overflow::ellipsis` then cuts the line, which matches how a whole column behaves. Another is a row shorter than the column count. Missing cells are treated as not given, and so not whole.

Tests have to pin down several things. A whole column beside a note at width 30 should now print at natural width with one line per row, instead of a wrapped note. A statistics table whose number columns are whole should stay natural at every width. Whole cells inside a text column should stay on one line and keep it wide. And a header should break only after the cells' words have broken, with fold columns going first in both steps. Call sites across the project that pass `vector<string>` to `add_row` probably still compile, but they need a look.